The colour and matrix helpers that wrap glColor3ub and glMultMatrixd are copied word for word into two renderer source files, each in its own anonymous namespace. Any fix to one copy can miss the other. The immediate-mode sky drawing should use the same single helpers that the sky renderer uses, so that only one definition has to be kept up to date.

Right now the sky renderer file and the immediate-mode sky file each define SetColour, which splits a Colour into red, green and blue bytes for glColor3ub, and MultMatrix, which turns a Matrix3 into a GL 4x4 and multiplies it in. Both definitions live in anonymous namespaces, so neither file can see the other's copy. I'll move both into SkyRenderer as public static members and declare them in its header next to ApplyViewOrientation, which is already a static GL helper there. Static fits because neither function touches instance state. Keeping a free function in some shared header would also work, but the class already groups helpers like this, so I'll follow that.

In the immediate-mode file I drop its local copies, add a short alias `Sky` for SkyRenderer, and prefix every call with Sky::. That covers the grids, the milky way, the figures, the boundaries with their precession matrix, the ecliptic points, the lines and the per-star colour. The local Vertex helper stays where it is. The output should be exactly the same. A build that still has any unqualified call left should fail to link or compile, and that is the real check that I caught them all.